Filling the patient search results is slow when a search returns many rows. Each row is added to the list and then has its other columns filled in one at a time. When the list is sorted, it re-sorts after every row. The results should still show, sorted, exactly as they do now, but appear quickly. The list should re-sort once when filling ends, not once per row.

Right now fillList turns off updates on ListView1 and then, for each record, calls AddItem with the hospital number. AddItem adds the item to the tree at once and calls resort() if m_sorted is set. The code then sets four subitems one by one, and each setSubItem fires change handling on an item that is already in the view. Every record is also looked up by field name five times. With a sorted view that is one full sortItems per row, roughly quadratic. Wrapping the loop in setUpdatesEnabled alone does nothing about the sorting.

I'll build the whole row with every column text before the item joins the tree, so nothing gets per-cell churn. Inserting and building become separate steps, and AddItem keeps working as a wrapper over both. I'll look up the field indexes once before the loop. To get a single sort, I'll give ListView a batch span. While it is open, resort() only records that a sort is pending, and closing the span runs that one sort and turns updates back on. The span should nest through a counter so an inner caller doesn't re-enable updates too early. An unmatched end should be ignored. The test should fill a sorted view inside a batch and check three things: rows stay in the order added and updates are off until the end, the list is sorted case-insensitively afterwards, and a single add outside a batch still lands in its sorted place right away.